The model-window test helper has no way to run a test under a user locale that writes decimals with a comma, such as German. Nothing therefore checks that the texts the model shows, or the arguments it hands to ffmpeg, stay locale-independent, for example "gemessen 2.37 Mbit/s" and the "-b:v" bitrate. Tests need an easy way to switch both Qt's default locale and the C locale to German.

The ModelWindow helper builds the model on fake tools and offers small queries. One is encodes(), which walks every recorded ffmpeg call, finds "-b:v" and collects the value after it. Nothing in the helper lets a test switch locale. A decimal comma can leak in from two sides: Qt formatting that follows QLocale's default, and C or stdio formatting that follows setlocale. So I am adding a static useDecimalComma() that sets QLocale's default to German/Germany and calls std::setlocale(LC_ALL, "de_DE.UTF-8"). That needs includes for QLocale and clocale. The C locale may be missing on some systems, and then setlocale just fails. The comment says "where the system has it", and the Qt half still applies.

FakeTools is gaining a values(option) method that does exactly what encodes() does by hand, so encodes() becomes a one-line delegation with "-b:v". Other tests can then read any option's values the same way. A test should call useDecimalComma(), open a movie, and check that the measured() text and the encodes() values still use a decimal point. It probably also needs to restore the locale afterwards so later tests are not affected. I still need to check how the tests that use this are set up.